The timer window's Run takes two separate callbacks, one asking whether the show plays and one asking whether the wait still stands. The external-start code builds these as ad-hoc lambdas at each call, and the window's other dependencies are moving to small interfaces. Run should take a single view of the show that answers both questions. The clock countdown and the Ctrl+F5 wait should behave exactly as they do now.

RunExternalStart now builds one shared `playing` lambda over the player. It then passes a second lambda for each mode. The clock countdown asks `show.CountdownGoesOn()`, and the wait for the external command asks `player.WaitingExtStart`. With timer.Run taking a CountdownWatch instead, I need one implementation that answers ShowPlaying and WaitStands for both uses. I will define a small local struct, Watch, inside the function. It holds references to the ShowControl and the TExtPlayer, plus a `countdown` flag. ShowPlaying reads `player.IsPlaying()`. WaitStands returns CountdownGoesOn in countdown mode and WaitingExtStart otherwise.

I could write two separate structs instead, but one struct with a flag keeps the playing check in a single place, as the shared lambda does today. I pass temporaries directly to Run, which is fine as long as Run only uses the watch during the call, since the temporary lives for the full expression. That still needs a look in TTimerForm. WaitingExtStart is read live through the reference, so clearing it elsewhere still ends the wait. The tests that call form.Run move to a test Watch. They should still show that the countdown succeeds only at zero, that Cancel fails the run, that the wait ends when play starts, and that it ends when the wait is cleared elsewhere.